When many clicks arrive at once, the input pacer gives each click two frames. The backlog grows, and anything the person does afterwards waits behind it, including a click made right after the flood. Clicks that have waited too long should stop holding things up, and the newest click should still count. Key taps such as Backspace must each still count, however long they wait.

Today, once one event waits, every later event queues behind it. takeDueEvent releases the head only when letThrough allows it for the current frame. A press and its release therefore take two frames, so 100 stacked clicks delay everything by about 200 frames. Moves collapse to the last position, but nothing else collapses. I want each waiting event to carry the frame count when it arrived, and the pacer to count frames in startInputFrame. When the head is a left press followed by a left release, and that press has waited more than pacing_merge_after_frames, both go out in the same frame. Raylib then never sees them, just as it would not without the pacer. I require at least three queued events so the newest click is never merged. Keys are never merged, because each Backspace edits text.

The test should pin down that six clicks are paced normally before the merge age is reached. After that the remaining 94 go out unpaced, and the final click on another spot is still paced. It should also show that 50 Backspace presses each keep their own frame.